The voice's plain blocks, the short blocks that continue a span its opening judged steady, reach the oscillator, pitch, noise, resonator, filter and amplifier through a scattering of special public methods, each named differently. Examples are continueSteadyPlusSilence, oweQuiet, oweResting, and a planSpan/continuePlain pair on the filter and amp. Every module should take these blocks through its ordinary process() entry under one span kind, and answer the span-opening question under one common name. That keeps the modules' public surface uniform and easier to reason about, with no loss of the saving the plain path gives.

Today the filter's public interface carries two extra entries next to process(). The first is planSpan(), which returns true when nothing is gliding and the stages are valid. The second is continuePlain(in, frames), which calls continueBlock. Its at-once test is frames % 8 == 0 plus either an already-decided atOnce_ or decideAtOnce(), and it skips the checks process() makes for a Continues block. Voice::planSpan and Voice::continuePlain call these directly, as they call the amp's pair and the other modules' bespoke methods. Because each module has its own way in, the voice depends on a different private-ish shape per module. The plan is to fold all of them into one Span value, Plain, that every module's process() accepts.

In the filter, process() will check for Span::Plain first and go to continuePlain, which becomes private. The Continues check and the general followSpanAndProcess path stay as they are. planSpan becomes continuesPlain(unsigned), taking the frames left so it matches the amp's signature. The filter ignores that count: glides and stages don't move within a continuing block, so the opening's answer holds for the whole span. An extra compare inside the inline process() would cost the ordinary render path. I expect the voice to tell the compiler with __builtin_unreachable that render() never meets Plain, so the check folds away there. The AMP gets the same treatment, with process() made inline and the old body moved to processSpan. Voice::planSpan and Voice::continuePlain switch to the unified calls.

The edge case is frames that aren't a multiple of 8. continuePlain still handles those through continueBlock with the at-once path off, exactly as before. A test should check that a Plain block produces the same output as the same block taken as Continues after continuesPlain answers true. That covers frame counts both divisible and not divisible by 8, and a rendered sequence of spans should match the old output bit for bit.